The request-body size limit lives in the server, but the body parser now belongs to the web protocol and refuses oversized bodies itself. The HTTP front end should enforce the same single limit, so the server, the parser and the tests cannot drift apart.

Today the HTTP server sets the library's payload cap to kMaxBodyBytes + 1 as a backstop. The content reader in the POST handler then refuses a body whose accumulated size plus the next chunk would exceed kMaxBodyBytes. That constant is the server's own. The new protocol body header declares its own kMaxBodyBytes, and ParseBody refuses bodies above it before parsing. Two definitions of one limit invite a mismatch, where the reader accepts what the parser then rejects, or the reverse.

I'll include the protocol header and point both uses at protocol::web::kMaxBodyBytes. I keep the +1 backstop and the exact check while reading. The server's own copy probably has to go wherever it is declared. The server tests that build bodies at the limit also need the qualified name. They should still pin down three things: a body over the limit reads as a failure and changes nothing, a body exactly at the limit reaches the value checks, and one extra byte is refused by size.